Syncing with a CardDAV server has several rough edges. It always wants a password, even from a local server that needs none. It can pair a different phone book, or a different category, with the cards of an earlier sync, which would overwrite people on the server with strangers, and there is no way to start pairing afresh. It lists changes before they happen, so a write that fails, or a card that gets merged again, is still reported as done. Some messages end with two full stops or do not say what to do next.

Today the sync command settles the password before it talks to the server. It takes the environment variable, then a password file, then the keyring, and finally prompts on the terminal. If all of that yields nothing, it prints "No password" and returns 2. A server on this machine that needs no login still forces the user through this. I want to start with whatever the environment, the file or the keyring gives, possibly nothing, and pass an empty string to SetCredentials. The terminal prompt then runs only when Prepare fails and the sync reports NeedsPassword. After the prompt I build a fresh AddressBookSync and run Prepare again, because the failed object keeps its flags and whatever it gathered. Holding the sync in a unique_ptr lets me replace it; it is probably a QObject with signals and cannot be reassigned. The "No password" message moves to this point and now says the server asks for one.

The second problem is pairing. The stored state maps slots to cards. If the user points the command at another book, or at another --category, Prepare would treat unrelated entries as edits of the paired people. The sync side gains a StrangerBook check and a NeedsStartOver flag. On my side I add --start-over, read it into settings.startOver, and describe it in the synopsis and the options. When Prepare stops for that reason, I exit with 1, say nothing was changed, and point the user to --start-over. I use 1 rather than 2 because it is a deliberate stop, like the deletion stop, not a failure.

Reporting changes as well. At present PlanLines is printed right after Prepare, before Apply runs. A card that fails to write still appears as written, and a card another client changed in the meantime, which gets merged again, is listed with the old content. I keep the early listing only where nothing will be applied: a dry run, a deletion stop without --allow-deletes, or a plan with no changes. Otherwise I print after Apply, and only if BookApplied is set, passing Done() so PlanLines can mark each card action that actually happened. Likely pairs waiting for an answer also get a message on stderr that names --same and --different.

Messages need tidying. Several reasons either already end in a full stop or are followed by one, so I add a small Sentence helper that strips trailing dots and appends exactly one. Every "Sync failed" line goes through it. The deletion-stop text comes from DeletionStop, which now reads "it would delete N cards on the server…". The CLI wraps it as "The sync stopped before changing anything: … (listed above)." That fits because the plan lines are printed in that case. When Prepare fails and the server offered address books, I append a hint about --addressbook NAME, phrased differently depending on whether the user already gave one.

Handset reads. When --port is given, RunRead fetches the book first. I set quietFiles on it so that step's file chatter does not mix into the sync output, which is meant to be the plan lines.

The test for many deletions has to change. It should expect status 1, the text "it would delete 6 cards on the server (listed above)", exactly six lines on stdout, the server still holding eight cards, and the book file unchanged. New tests should check four things. A password-free server syncs without a prompt and with no password variable set. A second sync against a different book stops with status 1 and the --start-over hint, and changes nothing. With --start-over it goes ahead. A card write that fails is not listed as done.